When a journal from an earlier, unfinished version change is still on disk, updating a mod is refused, but only after the new archive has already been copied into the mod's folder with a progress display. The player waits through a copy that is then thrown away, and files are written next to a mod that the earlier change still has to put in order. The refusal should come before anything is copied or touched, for updates and restores alike.

Right now `RunJournalled` is where a leftover journal is noticed: it calls `ReadVersionJournalStrings` and returns `VersionOutcome::EarlierOwed` before writing its own journal. That keeps the earlier journal from being overwritten. But `UpdateMod` does real work before it ever reaches `RunJournalled`. Once it holds the `VersionLock`, it runs `CopyWithProgress` from the source into the mod's `archiveTemporary`. So when an earlier journal is waiting, the whole copy runs and only then is the update turned away. It probably also leaves a temporary sitting beside files the earlier journal still describes.

I'll pull the check out into a small `EarlierJournalLeft` helper. It goes in both entry points, `UpdateMod` and `RestorePreviousVersion`, right after the lock is confirmed held and before any file work. Then `RunJournalled` can go straight to writing its journal. Doing the check under the lock matters, because no other copy of the tool can leave a journal between the check and the write. I could keep a second check inside `RunJournalled` as well, but that would be redundant for these two callers. If anything else calls `RunJournalled`, it still needs a look so it doesn't lose the guard. For restore, the order of events is practically unchanged. Moving the check there keeps the two paths consistent.

The drop code elsewhere still counts on updates returning `EarlierOwed` when the player keeps the earlier change. A test should leave a journal in place and check that `UpdateMod` returns `EarlierOwed` with no `archiveTemporary` created and no copy progress reported. It should also check that `RestorePreviousVersion` returns `EarlierOwed`. With no journal, both should behave as before.